In the graphics script bindings, `renderer.defaultMaterial` exists only if the Material type happened to be registered before the Renderer. Depending on binding order, scripts can silently lose the property. It should be available whenever the materials are bound, regardless of order. The step list in the graphics binding also names which types each step covers but not which binding registers the types that live elsewhere. That makes it hard to see where DebugRenderer, materials, Model, StaticModel, Octree and the default-material accessor come from.

Right now `RegisterRendererAPI` registers `get_defaultMaterial` only if `GetTypeInfoByName("Material")` finds the type. Since `RegisterRendererAPI` runs as step 25 but the materials of step 6 are registered by another binding, the property depends on call order and fails silently. I'd rather not keep a runtime type probe that hides a missing accessor. I'll drop the conditional from `RegisterRendererAPI` and leave a comment there. The accessor moves into a binding that runs with the materials, `BindRendererMaterialScriptApi`. That binding has to run once both Renderer and Material exist. Each of those types is registered exactly once, so the property is registered once too.

The step comments in `BindGraphicsScriptApi` get updated to name the external bindings. DebugRenderer's drawing methods come from `BindDebugRendererScriptApi`, materials from `BindMaterialScriptApi`, Model from `BindModelScriptApi`, StaticModel from `BindStaticModelScriptApi` and Octree from `BindOctreeScriptApi`. Renderer.defaultMaterial is noted under step 25. These are comment changes only. The actual calls in this function stay as they are.

A related order problem sits in the drawable helper. `RegisterDrawableStepsIfMissing` currently returns early whenever Drawable exists, which also skips StaticModel. I'm splitting the Drawable/Light part into its own function. The helper will then check Drawable and StaticModel separately, so each class is registered only when it is still missing.

Tests should show that a script using `renderer.defaultMaterial` compiles with the full step list. They should also check that nothing is registered twice, especially when StaticModel is already present but Drawable is not, and the reverse. Whether every caller invokes the new renderer-material binding after both types exist still needs a look.